When I make a new database and type a name with no extension, the file is saved without one. The Open dialog's database filter then hides it, so the database I just made seems to be gone. A bare name should get the database extension, and a name that already has an extension should stay as typed.

Right now zNewDB takes whatever path getSaveFile returns and passes it straight to zDatabase().create when it is not empty. If the user types "plain", the file on disk is called "plain". The Open dialog's zDatabaseFilter probably matches on the extension, so that file never shows in the list. I want to add ".KRD" only when QFileInfo(path).suffix() is empty. I don't want to force a suffix onto every name or rewrite one that is already there. That way "own.krd" keeps its lower case, and "other.db" stays exactly as the user chose it.

The order matters. The suffix has to be added before create, so any check for an existing file runs against the name that actually gets written. Then "again" asks about overwriting "again.KRD". The tests should cover the bare, lower-case and foreign-extension cases, check that no prompt appears, and check that the overwrite question comes up for the name with the extension added.